Reading a whole file into memory is hand-written in several places, each slightly differently. The start counter has a careful private reader, while archive packing and the installed-version lookup use looser code with weaker path handling or error checks. I want one shared whole-file read with the same path handling and failure behaviour at every call site.

In `updateStartCounter`, the start counter reads its counter file through a local `readContent`. That helper returns nothing unless `platform::isRegularFile` holds, opens the file in binary mode via `std::filesystem::u8path`, and returns nothing when the stream can't open or ends up `bad()`. Other files use weaker copies of the same idea. Archive `collect` opens a plain `std::ifstream` with no `u8path` and checks `!in` after copying `rdbuf()`. `ReadInstalledVersion` uses `u8path` but never checks for failure.

Rather than fix each copy in place, I'm promoting `readContent` as-is into the platform layer as `platform::readFile`. The `text_lines` header grows into `text_file` to hold it, so every includer of `text_lines.h`, this file included, needs its include updated. This file then drops `<filesystem>`, `<fstream>` and `<sstream>`, since nothing else here uses them. The counter's behaviour should stay the same: an unreadable file still yields `-1`.

Edge cases worth testing are a missing path, a directory, an empty file (which should give an empty string, not nothing), a non-ASCII path, and binary bytes surviving the round trip.